Scanning a drive, the insert step for every accepted file copies the full path and a formatted date string into reused scratch buffers. Only then does it hand them to the file tree. The duplicate check also compares whole path strings. For large scans this is wasted work per file. It also ties the tree to storing text that the walk could pass more cheaply. Each found file should go into the tree straight from the walk's own path and name, and its identity should be recorded at insert time. Visible results and the reached-twice statistics must not change.

Today applySteps copies batch.pathOf(step) into context.path for each fileFound step. Then insertAccepted formats the date into context.dateText and calls insertNewFile with the key, the full path, the size and that text. Afterwards it reaches into the returned group to find the new member and stamps found.identity onto it before adding it to context.reached. The duplicate test compares first->path with context.path as strings. endsWithZip takes a const std::string&, so it also depends on the copied buffer.

I want insertAccepted to take the path as a string_view along with the name. It will split the folder off as path.substr(0, path.size() - name.size()). Folder, name, size, the raw FileDateTime and the identity all go to insertNewFile, so the tree sets identity itself rather than having it patched in afterwards. That lets me drop the path and dateText buffers from WalkContext, and the key buffer stays. I could keep the buffer and just skip the date formatting, but the copy exists only to feed interfaces that can take views. Passing the identity in also removes the awkward "group->last or &group->entries" write-back. I still need that expression to find the member for reached.add. The duplicate check becomes first->hasPath(path), because entries will probably hold folder and name apart instead of one full string. hasPath has to match exactly what the old string equality did. endsWithZip switches to string_view. listZipFile still wants a std::string, so I build one only in the rare zip case.

Edge cases matter here. The folder split assumes nameOf is a suffix of pathOf. For a file at a drive root the folder is just the prefix up to and including the separator. endsWithZip keeps its size <= 4 guard, so a bare ".zip" stays rejected. The views must not outlive the batch. insertNewFile presumably copies what it keeps, and that needs a check on the tree side.

Elsewhere, insertNewFile's signature, FileEntry's storage and hasPath, and every reader of entry paths or date text all change with this. Tests should pin down three things. A file reached twice under the same path must not bump filesReachedTwice, while a different path must. The stored folder and name must rebuild the original full path. The identity recorded by insertNewFile must be what reached.find later returns.